Saving or loading a segment snapshot cannot be stopped once it starts. A large file ties up shutdown or cancellation until all of it has been written or read. Loading also reads the whole file into memory before decoding it, so a big snapshot briefly needs room for both the raw bytes and the decoded state. Callers should be able to supply a check that abandons a save or load part way through. An abandoned save must leave the old file and the directory exactly as they were. An abandoned load must leave the segment unchanged. The caller must be able to tell an interruption apart from ordinary failures.

Right now `save_to_disk` takes both read locks and streams the encoding through `FileReplacer::begin(path)`. `load` opens the file, slurps it with `read_to_end` into a `ByteBuffer` and then runs `decode_snapshot` on those bytes. The only retry points are the EINTR loops around `::open` and `::read`. Those loops are the natural places to consult an interruption check, along with the gap between pieces of a read or write. So I thread a check through `save_to_disk`, `load`, `FileReplacer::begin`, `open_file` and `write_all`. For loading I replace the whole-file read with a reader object that the decoder pulls from piece by piece. That object records a read failure or interruption, so after decoding I look at its failure before the decode result. Otherwise a truncated stream would be misreported as a decode error. `decode_snapshot` will probably need an overload that takes such a source, and that needs checking.

`with_prefix` must return an `Interrupted` error untouched, so callers can test its kind without message noise. `sync_directory` runs after the rename has happened, and that cannot be undone, so it must use `never_interrupted`. The load path still takes the write locks only for the final swap, so an abandoned load changes nothing. A test should interrupt after one, two and five pieces of a snapshot big enough to need several. It should then check four things: the `Interrupted` kind, byte-identical old contents, no leftover temporary file, and that a save after an interrupted load matches one made before it.